The gravity-flow chart and the pressure-flow characteristic chart each draw their own background grid. Both repeat the same pen setup, horizontal tenth lines and vertical flow lines. I want one shared grid drawing so the two charts cannot drift apart and later grid changes happen in one place.

In DrawGravity the grid is drawn inline. The code sets kGridPen, draws eleven horizontal lines across the width w at l.Y(Tenth(i)) for i from 0 to 10, then calls FlowLines for the vertical lines at the tenths of l.qMax. DrawCharacteristic repeats this. The only difference is that its level lines sit at Tenth(i) * l.hMax and its flow scale is l.qAxis. The helper covers only half the grid, and the pen and horizontal loop are copied in each chart.

I'll widen the helper into Grid. It takes w, h, a callable that places a tenth of the height scale, qMax and the existing xOfFlow. It sets the pen itself, so callers no longer need to. Passing a placement callable lets gravity pass l.Y directly while the characteristic chart folds in l.hMax. This beats a scale factor, which gravity would have to set to one. The drawing order and endpoints stay the same, so the output should be pixel-identical. A rendering comparison of both charts before and after would pin that down. Any other callers of FlowLines still need a look.